Calling mode holds every called site in memory and writes the VCF and marginal-posterior files only after inference has finished. On large chromosomes that costs a lot of memory. Records should instead be written in position order while positions are analysed, with the output files unchanged.

Right now run_calling_mode calls inference_step, which fills the whole results map. Then write_file walks that map twice. Once it goes through write_marginal_posteriors into mp_output, and once through write_called_vcf into vcf_output, picking the chromosome name and using the PL source built from site_likelihoods and likelihood_alleles. That is why every answer stays in memory until the end. I'll split the writers into a header writer and a per-record line writer, and add a writer object that is built before inference. It takes nullable stream pointers depending on has_output and has_mp, plus the sample IDs, the chromosome name and the PL source, and it receives each record as inference produces it. write_file then only calls writer.finish() and commits whichever outputs are enabled. Positions still have to come out in order, and a disabled output must get nothing.

The window logic also needs scaffold positions as an ordered list for lookups, so read_scaffold fills scaffold_position_list from the keys of scaffold_haplotypes. It clears the list first, so a second read does not duplicate entries. The new header declarations have to match. A test should compare the streamed VCF and posterior files byte for byte against the earlier batch output, including the runs where only one output is enabled.